Started without a graphical session, for example over SSH or from a plain console, the program gives no clear message about what is wrong. It should end at once with status 1 and say in German on stderr that a display is needed. It should also say where to start it instead, and point to the terminal command that lists the coming days' entries.

At present main goes straight to building the Anwendung, which is a QApplication. With neither DISPLAY nor WAYLAND_DISPLAY set, Qt's platform plugin fails, and the user probably gets only Qt's English plugin error and an abort. That says nothing about what to do. I want a check before the application object exists, through anzeigeErreichbar(), which I still have to write and declare where main can reach it. If the check fails, main writes a German message to stderr with std::fputs and returns 1. I build the text as a QStringLiteral and convert it with toUtf8 so the quotes and umlauts come out as UTF‑8. The message names both variables and points to "gedenkbuch-daten heute" for terminal use.

Checking the environment myself is better than catching Qt's failure, because QApplication's constructor does not return cleanly when no plugin loads. An edge case is a variable that is set but empty, which should count as missing. A test should start the program with both variables unset, then check for status 1, this message on stderr, and no window.